Each game's tests find the game's installed data through a macro of their own, here OMPHER_DATA_DIR. The test build should give every game's tests one shared name for its data folder. Then test helpers and benchmarks can be written once and used by every game, without naming each game's folder.

The Ompher level tests now reach the game's data in two places through OMPHER_DATA_DIR. One is the InstalledFramework constructor, which calls UseGameFolder. The other is the check that Done.gif loads as a QImage. The other games do the same with their own names: YARRIK_DATA_DIR, BRENWY_DATA_DIR, ZINDEL_DATA_DIR, SORVEL_DATA_DIR and READING_DATA_DIR. The caddon benchmark even builds its path from KELVARA_SOURCE_DIR. Because each test knows only its own game's macro, a shared helper such as a hosted-game wrapper has no common way to be told where the data lives.

I am changing both uses to KELVARA_GAME_DATA_DIR, which each game's test target will define for its own folder. I am not adding a second per-game alias, because that would keep the scattered names. The build definitions still need a look. Each test target has to define KELVARA_GAME_DATA_DIR pointing at that game's data, and the old macro can go. The existing assertions pin this down well enough. UseGameFolder must succeed, the component setting must read "Ompher", and Done.gif must load. A wrong path fails at once.